When the user cancels the system mail client during a bug-report delivery, the sender still treats it as a failure. It falls through to the mailto link and then shows the send-failure message. The user has already decided not to send, so the delivery should end quietly at that point: no further channel, no error box, and the report not counted as sent.

Right now the channel table in this header types MailByClient as returning bool, so "the user closed the mail window" and "MAPI failed" look the same. In DeliverBugReport, a false from the client leads on to MailByLink when mailto is enabled and the window is not hidden. If that also fails, it shows the GetSendFailureMsg box. A plain bool can't carry the third outcome, so I'm giving the client channel a three-way result: failed, delivered, cancelled. I'm not adding an out-parameter or a side flag, because the header's channel signatures are the natural place to state what each channel can report. DeliverBugReport then checks "not cancelled" before both the link step and the failure message. Cancelled still counts as not delivered, so the return value stays 0.

The generic use() helper probably expects a bool-returning channel, so the client gets called directly inside base::Guarded. Its result defaults to Failed in case the call throws. The header comment about unbuilt channels failing is now stale, since the channel table wires in all eight. In the test, the client recorder becomes its own function with a settable result. After cancelling, the calls should stop at Client, no new message box should appear, and Deliver should return 0.